The design assistant can propose a complete coil design, but a builder has no way to take that proposal into the wizard's windows. Choosing a proposal should replace the current design, just as opening a file does. It should show the step the design has reached. It should count as an unsaved new design, so that leaving asks to save it.

Today `openDesign` reads a file and, on success, shows the reached step's window. It hides the other step windows around `from` and shows any refusal over the reached window with `ShowFault`. That tail is exactly what a design handed over in memory needs too. So I am moving it into a private `showReached(from, refused)` and calling it from both `openDesign` and a new public `useDesign(in, from)`. I am not routing the proposal through a temporary file, because that would leave the design looking saved.

`useDesign` calls `Reopen(in, m_design)` and then clears `m_designFile`. It sets `m_saved` to an empty `DesignModel().Typed()`, so the used design differs from what is kept and leaving prompts to save. After that it calls `showDesign()` and shows the reached step. A refusal from `Reopen` still shows over the reached window. `openDesign` keeps returning true after `showReached`. Form1 needs a button that opens the assistant dialog and hands the chosen inputs to `useDesign`. A test should check the reached window, the save prompt on exit, and the fault shown for a refused step.